When the program closes while another program holds the preset metadata lock, any colour tags or pack renames that are still waiting to be written are thrown away, and only a warning records the loss. A failed write at close is not saved either. Users lose edits just because another window was busy. At close, the program should wait briefly for the lock. Whatever still cannot be written should be kept on disk and applied on the next start, in the order it was made and before newer edits, so nothing is silently dropped.

Today the destructor cancels the pending write and calls save_preset_metadata once. If that returns waits_for_lock, it logs "Preset metadata changes lost: another program held its lock at the end" with the lock file's path, and the changes disappear. A failed write gets no handling at all. The destructor runs after the window is gone, so blocking there freezes nothing the user sees. A short bounded wait is cheap: I'll take a deadline of end_lock_wait_ms, 2000 ms, and retry with a sleep of lock_retry_during_end_ms between tries.

The harder part is keeping what still can't be written. Right now the database has no list of what it changed. The write side works out its edits by comparing each record with stored_metadata through add_metadata_edit_if_changed, and it keeps folder moves apart in metadata_moves. A difference against the last-read file can't be saved for another run, and it loses the order between a colour edit and a rename. So I'll keep one ordered list, unwritten_changes. Each entry is a MemberSet (path, colour_tag, value) or a FolderMove, stamped with the current time. That list can go whole into a file beside the metadata file through keep_waiting_changes, and a later run can replay it before anything else. stored_metadata then only answers what a write still adds: entries for new records and the forced user flags.

Colour edits don't always come through preset_info_changed. Tests and callers set preset.colour in place. To catch those, PresetInfo gets a mutable recorded_colour, set to the stored colour when the record is built and moved forward by each recorded edit. record_colour_edit adds a change only when the two differ. It must be mutable because the signal passes a const record. record_colour_edits walks every pack and preset.

Order matters. In carry, which both carry_metadata and carry_pack_metadata now share, I record pending in-place edits first so they land at their old paths, then add the move. build_records also records before it lays the unwritten changes over the file, and keep_unwritten_changes records once more before saving. A record whose absolute path no longer names anything, because another window renamed or removed its pack, is skipped, since there is nothing left to tag.

Edge cases come next. The wait loop runs only while unwritten_changes is non-empty. Changes kept by an earlier run aren't worth holding up shutdown for, since they already sit in their file. I still need to check whether save_preset_metadata records in-place edits before it tries the lock. If it doesn't, an unannounced edit leaves the list empty and skips the wait, although keep_unwritten_changes would still save it. After the loop, either waits_for_lock or failed leads to keeping. If the keeping itself fails, the warning names the error and the metadata folder, and says the changes are lost. On success the log gives the kept file's path and the list is cleared. Everything stays inside the existing catch-all so no exception escapes the destructor.

The header comments on the destructor and carry_metadata need rewording, and the old FolderMove struct and edit-diffing helpers go away. The metadata-lock test should be renamed. With the lock held at the end, the metadata file must be unchanged and the log must contain "Preset metadata changes kept for the next start: ". On the next start, with the lock free, the kept tag should be written first and a newer one written over it, which proves the replay order.